The game always starts in an 800 x 600 window with vertical sync and shows the frame counter. There is no way to pick another window size, go full screen, or keep such a choice between runs. Players want these set from the settings file and the menu. They also want F11 or Alt+Enter to toggle full screen, with every change saved.

Right now Shell::Start hard-codes SDL_SetWindowSize(window, 800, 600) and Resize(800, 600). The overlay always draws the FPS line. The player folders are found only after the window opens, so nothing from settings.ini can shape that window. I want the shell to hold the player's settings and also a copy of what was last put into effect. Then one routine can compare the two and touch only what differs: the swap interval for vertical sync, desktop full screen, and the window size. It resizes only when not full screen, and also when leaving full screen so the window comes back at the right size. Reapplying everything on every call would resize the window for no reason. Start seeds the applied copy as windowed with vsync, because that is the state the window is really in. The F11 / Alt+Enter toggle flips the flag, applies it, and writes the file, showing a notice if the write fails.

Outside this class, RunGame has to read the settings before it creates the window, and headless runs start at the configured size. The pad dead zone and the key bindings should come from the settings, and the overlay should honour ShowFrameRate. An end-to-end test should change the window size and a binding through the menu and check the saved file. It should also check that a refused duplicate binding is reported. Finally it should confirm that the next start's screenshot is 1024 x 768.